The cache tests check two closely related timing behaviours in two separate tests: exact expiry at the lifetime, and freshness when the clock runs behind the store time. The suite should be leaner and cover both in one test, with every step tied to the original store time.

Today one test stores an entry with a 60-second lifetime. It advances the clock by 59.999 seconds, then by another 0.001, and checks that the entry is still there and then gone. It then moves the clock back 30 seconds from the current time and checks that the entry does not come back. A second test stores an entry with a 30-second lifetime, moves the clock back 3600 seconds, and expects the entry to still be readable. Both tests cover the same question, how an entry's age relates to the clock, so I fold them into one test and rename it to cover both behaviours.

I capture the store time once as `stored`. Right after set, I jump back an hour and expect the body. Then I reset the clock to `stored` before the exact-expiry steps, so the 59.999 and 0.001 advances still measure from the store time. The final rewind also uses `stored` rather than a relative 30 seconds, which shows plainly that even the original time does not revive an expired entry. Running the clock-went-back check before expiry is fine, because a read must not change the entry's lifetime.